The web build has no way to produce a PNG of the 144 x 168 region picture. The page can only show the picture, or encode it with the browser's own encoder. That encoder writes different bytes and a different Software text from the command-line tool, so a saved file would not match what the CLI writes. We want the web page to get the same PNG bytes that vexlo itself writes, at the same scales the CLI accepts.

Today the web entry points load the RGBA buffer from Buffers.Region and convert it through ProcessLoaded. Nothing hands back an encoded picture. vexlo already has its own encoder behind io/plane_png.h, EncodePlanePng, which works on a Plane of packed RGB values and takes a scale factor. The CLI's PNG outputs probably use it too, so that Software text marks the file as ours. Reusing it is better than encoding in JavaScript or with a canvas, because only then are the web output and the CLI output the same file. I'll export a C function EncodePng(scale). It builds a Plane from the region, packing each pixel with PackRgb and ignoring alpha. It then encodes the plane and returns a pointer to two uint32 values, the address and size of the bytes. The wasm side reads those from the heap.

The Plane is large, so I allocate it with make_unique rather than on the stack. Both the byte vector and the two-word location are function statics, which keeps them alive after return. The catch is that they stay valid only until the next call, and the comment must say so. A scale outside MinimumPngScale..MaximumPngScale returns null instead of encoding. I still need to check the JS caller copies the bytes out before calling again, and that <vector> is included. A test should compare a web-encoded PNG with the CLI's for the same picture and scale, and check that out-of-range scales give null.